The dynamics chart of a phone's history gets slow to draw and to resize or zoom when the history is long. Each line series is handed every stored point, even though far more points fall into one pixel column than can be seen. The chart should stay responsive with large histories and look exactly the same as before.

At the moment BuildDynamicsChart gives each QLineSeries the whole of d.Series for its series. With thousands of readings, most of those points land on the same pixel column, and Qt still has to process all of them on every repaint. I plan to keep the full point lists in the window, in m_dynamicsPoints: the line series in order first, then the negative balances. Then, whenever the plot area changes, FitDynamicsPoints replaces what each series holds with a thinned set. For lines that set comes from LinePointsForColumns, which keeps the first, lowest, highest and last point in each column, so the picture does not change. For the markers it comes from MarkerPointsForPixels. Thinning only once, when the chart is built, would break as soon as the window is resized or the user zooms, so I hook QChart::plotAreaChanged.

Replacing the points of a series may make the plot area change again and re-enter FitDynamicsPoints. m_fittingPoints guards against that loop. m_dynamicsPoints must be cleared at the start of every rebuild so that old data is never fitted. Tests should pin down that the helpers return lines of at most four points per column unchanged, that they keep the nearest point outside the plot on each side, and that they keep the extremes in their original order.